Sorting a large folder listing is slower than it should be. Each comparison reads the entry kind, size, time and name, and these fields are scattered across the record. The comparisons should touch less memory so that big folders sort faster, and the sort order must not change.

Right now FileEntry begins with the folder string, then name, time, size and kind. That puts kind, which every comparator checks first through ByKind, behind two u16string objects. A sort therefore pulls in more of each record than it needs just to reach the fields it compares. If I put kind, size, time and name at the front, everything the comparators read, apart from the name's characters, sits close together, probably within one cache line. attributes, iconIndex and folder move behind them. I also want a comment saying why the order matters, so nobody tidies it back later.

Reordering members changes how the struct is laid out, and it also changes aggregate and positional initialization. I still need to check any brace-initializers and any code that assumes field order. This goes along with the faster comparison loops in the sorting code. A test should check that sorting by every key and direction gives the same order as before.